Today the CLI's flash command accepts any file of 1 to 261119 bytes and writes it to the module unchanged. If a technician hands over an Intel HEX file, it gets written as raw text. The same happens with a text file or firmware for another part. That leaves the module with no working program. Flash should accept Intel HEX as well as raw binaries. It should refuse, before touching the module, an image the controller could not start from, with a way to override. A failed update should say the module is erased but can be reflashed. A --version option should report the version and the embedded firmware images.

At present cmdFlash opens the file, reads up to boot::kMaxImageSize + 1 bytes and rejects only an empty file or one that is too large. Anything else is handed to the updater as is. The embedded images pass no check at all beyond the placeholder notice. So a .hex file goes out byte for byte as ASCII, and nothing stops an image whose first words are garbage. The module's real flash is 64 KiB from 0x08000000, so the 261119-byte bound is far looser than what the controller can hold.

I want reading the file to live in one place, a readImageFile helper. It treats the file as Intel HEX when the name ends in .hex (case-insensitive) or when image::looksLikeIntelHex recognises the content. HEX goes through image::parseIntelHex, and any error is reported with its text. Because the whole file is parsed before anything is sent, a bad record can never leave a half-written module. Raw binaries keep their old meaning, written from 0x08000000, but are now limited to image::kFlashSize. The read itself is capped at 8 MiB. A 64 KiB image in one-byte HEX records is close to a megabyte, so that leaves room while still refusing absurd inputs. I also report "Intel HEX" or "binary", with the size, on stderr, so the technician sees how the file was taken.

The vector-table check goes after the image is chosen, whether from a file or embedded, and before any port is opened. An initial stack pointer in RAM and an odd reset handler inside the image together catch text files, HEX flashed raw and firmware for another part. Without --force this exits with the usage code and says nothing was sent. With --force it warns and carries on. The check belongs in the image library rather than the updater, because a refusal must happen before the bootloader sequence erases anything. The help text and the exit-code overview need to mention this, and --force goes into the flash option list.

The other gap is the messages after a failure. Once the erase list has gone out, the old program is gone. A plain "failed after 3 attempts" makes that sound harmless, or else hopeless. I record upd->flashErased() on each job and append a note to the failure lines, including the port-open failure path. The note says the module holds no complete program but stays reachable through the ROM bootloader, so it can be flashed again. A verify mismatch, refusal or non-answer gets a similar note, since the program there is not the image either.

--version is handled at the top of runCli, before command parsing, so it works on its own. It prints K3VM5TD_VERSION and firmwareImagesDescription(), which lists each embedded image's size and hash prefix.

Tests should pin down the following:
- A HEX file, named .hex and also recognised only by content, flashes to the same dump as the binary.
- The stderr line names the format and the size.
- An image without vectors exits 2 and leaves the simulated flash erased.
- The same image with --force flashes.
- A simulator that NACKs every write after erase produces the "flash it again" note.
- The existing three-attempts message stays intact.

A fuzz target over the parser and vector check should hold that the parser either gives an error with an empty image or gives an image within the flash that round-trips through the HEX writer.